A sale line's quantity has no upper limit. A cashier can type a huge quantity, a NaN can slip in, or a product can be scanned once too often, and the line accepts it. The sale is then refused only later, at checkout, once quantity times price can no longer be held exact to the cent, and the cashier never learns why. The quantity should be checked as it is entered or incremented. When it is too large, the line should stay as it was, and the cashier should see a clear message with the limit.

Today `cambiaCantidad` raises any quantity below 1 to 1 and then writes it, re-prices and recomputes, with no ceiling. `agregarConcepto` does something similar: when the product already has a line, it adds 1 to the existing quantity and re-prices. Neither path stops an absurd or non-finite quantity, so the error only shows up much later. I want both paths to reject the value before they touch the grid, so the line keeps its old quantity and subtotal.

The bound itself belongs with the other money limits, so I'll use the shared quantity check, `u_revisaCantidad`, instead of writing a threshold here. The cash-opening code will refuse amounts the same way. I'll wrap the check in a small helper that appends the final period, so both call sites produce the same sentence. `agregarConcepto` already reports through `rechaza`, which covers that path. `cambiaCantidad` only returns a bool today, so I'll add an optional `TResultado*` defaulted to nullptr, which leaves existing callers compiling. The function will reset the result to success on entry, so a stale failure is never left behind. The two callers in the cashier screen (the plus image and the typed quantity) should pass a result and show it, then reread the cell, which still holds the old value.

The test should check that 10000 is refused with "La cantidad no puede pasar de 9,999.999." and the cell is unchanged. It should check that NaN is refused too, so the check must handle non-finite values, which probably needs a look in the shared function. It should also check that 9999 is accepted with the correct subtotal, and that one more scan at 9999 is rejected without adding a row.